The EachRowShowsItsState test in the ControlTree fixture carries a long inline switch that maps a content case's row letter and detail value to the tree row it checks. This makes the test body hard to read, and the mapping cannot be reused by other tests that need to find the same rows. The letter-to-row lookup should be available from the fixture so tests can share it. The test's behaviour and the rows it checks must stay exactly the same.

Right now EachRowShowsItsState sets up the tree for each case: it collapses the first TAxisDirectNode, re-expands it for 'F' or 'p', and expands the first THatDirectNode. It then runs a switch on c.row to pick the item. 'a' maps to the first TVisAxis. 'f' and 'F' map to the TAxisDirectNode. 'p' maps to TVisPos using c.detail, and 'h' maps to TVisHat. 'g' maps to THatDirectNode, and 'd' maps to TVisHatPos using c.detail. 'b' and 'B' map to TVisButton. Any other letter falls back to tree.Row(0).Item. After that it asserts the row is non-null and compares Content(row) with the expected text. The lookup is pure mapping mixed in with the expand/collapse setup, and it is stuck inside one test.

I'll move it into a fixture member, RowOf(char row, int detail), next to the Id helpers and RowTexts. It returns the item directly instead of assigning to a local and breaking. It has to be a member and not a static, because it calls Find and reads tree. I'll keep each case and the default exactly as they are, including the paired letters 'f'/'F' and 'b'/'B'. Those pairs differ only in the expand state, which the test sets up before the lookup.

Order matters here. The expand and collapse calls must still run before RowOf, since TVisPos and TVisHatPos rows may only be found while their parent is expanded. The 'g' collapse must still run after RowOf. The ASSERT_NE null check stays in the test, so a missing row still fails loudly. No new test is needed. The existing table of content cases already pins the mapping, and it should pass unchanged. I might later check whether other tests repeat this switch and could call RowOf.